Meeting archives don't survive a write-and-read round trip. When a transcript turn spans several lines, only its first line comes back, and the rest is silently dropped. If a summary, notes or chat message contains a line that looks like one of the file's own headings or a chat "**Q:**"/"**A:**" opening, the writer escapes it, but the reader takes that text back verbatim or splits sections in the wrong place. A title with YAML escapes beyond \" and \\ is also read incorrectly.

The reader should recover exactly what the writer wrote, so that importing an exported meeting gives back the same meeting.

Today the parser reads each part of the file in its own narrow way. Frontmatter values go through a local unquoted helper that only strips outer quotes and undoes \" and \\. Summary and notes are the raw section text, trimmed. The Transcript section is scanned line by line, and parseTurn either accepts a line as "[mm:ss] **label:** text" or ignores it, so any continuation line of a turn is simply passed over. Chat entries keep their text as written, and the "**Q:** "/"**A:** " prefixes are defined locally. The heading strings are also literals inside extractSections.

The writer now escapes user text with a leading backslash wherever a line would otherwise read as structure. It writes a turn's further lines indented under the turn line and quotes the title as YAML. The reader has to mirror all of that. The only reliable way to keep the two sides in agreement is to have both use the same definitions. So I take the headings, the chat prefixes, isChatOpening, the turn indent and the escape and unescape routines from ArchiveMarkdown, and drop the local copies. The local unquoted goes away in favour of ArchiveMarkdown::yamlUnquoted, which handles YAML's full escape set. chatEntryStart then defers to isChatOpening and decides Q versus A by whether the line starts with "**Q:**".

For the transcript, parseTurn trims both ends of the text, which is wrong for a turn whose text continues on later lines: the trailing trim must happen only once the whole text is known. I split out an internal turnOpening that trims only leading blanks. parseTurn stays public as a thin wrapper that adds the trailing trim, so its one-line contract is unchanged. turnsIn keeps an "in a turn" state. An indented line is appended after a line feed with the indent removed. Anything else finishes the current turn, trims its end and then tries to open a new one.

Empty lines need care. An editor that strips trailing whitespace turns an indent-only line into an empty one, so an empty line between two indented lines must still count as part of the turn. I only count empty lines and emit them when another indented line follows. That way trailing blank lines after a turn never end up in its text, and a non-indented line after them ends the turn as before. The label is unescaped with unescapeLabel, since the writer escapes "**" sequences in it.

For summary and notes, the order matters: unescape first, then trim. If I trimmed first, a line written with leading blanks before a backslash could be pulled to the start and misread as escaped. Chat text goes through unescapeChatText. The opening line of an entry is itself the structure, so only its later lines should be unescaped, which the helper probably handles. The header comments need updating to describe the unescaping, multi-line turns and the YAML title.

Tests should round-trip through the writer with:
- a summary line that is literally "## Transcript", and one that already starts with a backslash;
- a chat line starting "**A:** " inside a Q entry;
- a multi-line turn with an empty line inside it and trailing blank lines after it;
- a turn label containing "**";
- a title using escapes such as \t or \u-style codes.

They should also pin down that parseTurn on a single line still trims both ends.